In the category editor, pressing Enter does nothing, because neither Save nor Close is a default button. It should save the category. The other small editor dialogs need the same Enter behaviour, and all their buttons should be built the same way.

Right now CategoryEditor builds its Save and Close buttons by hand. Each one is a new QPushButton with an object name set and setAutoDefault(false). Because of that, nothing in the dialog is a default button, so Enter in the name field does not trigger Save. LevelEditor and MemberEditor repeat the same three lines for each of their buttons. I'll use the shared makeDialogButton helper that the other editors are moving to, passing the parent, text and object name, and then mark Save as the default with setDefault(true). I'm assuming the helper still sets the object name and turns off auto-default, which I should confirm. That keeps SaveButton and CloseButton addressable by name, as tests rely on.

Close stays a plain button, so Enter never rejects the dialog. I should check how makeButtonRow and the rest of the layout treat the new pointers, though the variables keep the same QPushButton* type. A test should show that Enter in m_name triggers Save, that Close does not react to Enter, and that both object names are still there.